When a ZMODEM transfer streams data at full speed, the receiving side wakes up for every small piece that arrives. Each wake-up costs the receiver processor time and also slows the sender. At loopback speed this wastes a large share of the receiver's CPU. What is wanted: when the stream is in full flow, the receiver should read it in larger pieces. The handshake must stay as prompt as it is now. An empty line must never be polled in a busy loop, and a cancel or a closed line must still end a wait as before.

Today, when ZmWire::Refill finds the buffer empty, it reads from io_. If that read returns nothing, it flushes any pending output and calls io_.Wait() straight away. So during a fast stream, every chunk that lands on the line wakes the thread separately. Nothing in Refill tells a burst of bulk data apart from the small messages of a handshake. The cost is one wake-up per arriving piece, on both sides.

My plan is to record whether the last successful read was large, meaning inCount_ of at least 1024 bytes, in a flowing_ flag. When a read comes back empty and flowing_ is set, I clear the flag, nap for about 100 microseconds, and loop back to read once more instead of waiting on the line's event. A small read, or a nap that finds nothing, falls through to io_.Wait() as before. I could let the nap repeat while data keeps arriving, or poll in a loop. That would spin on an empty line, though, so one extra look per large read is the limit. The flush before waiting stays ahead of the nap, so output is never held back while we nap. Reset() has to clear flowing_. The header needs <chrono> and the two constants. The source file probably also needs <thread> for sleep_for, which I still have to check.

The test should fix the counts exactly. The MemIo double needs counters for Read and Wait calls. I feed N bytes and consume them all. Then one ReadLine on the empty line should cost two more reads when N is 8192 or 1024, and only one when N is 1023 or 20. In every case exactly one Wait should follow. A second empty ReadLine must cost one read and one wait, because the flow flag is spent by then.